The disk-information tests leave several behaviours unpinned. The fake device tree has only three ordinary disks. Nothing checks that optical drives and hidden block devices stay out of the fixed-disk list while virtio disks are included. Nothing checks that a VPD page-80 serial is cut at the length the page declares, rather than read to the end of the file. Nothing checks what a disk with a model but no serial reports, or that only drives 0 to 3 can be queried. These cases should be covered so that regressions in drive enumeration or serial parsing are caught.

Right now the fake sysfs tree holds nvme0n1, sda and sdb, plus a dev/sda entry that is not a block device. fixedDisks is expected to return exactly those three names. Asking GetDiskInfo for index 3 gives an empty string only because no fourth disk exists, so the test cannot tell "index out of range" apart from "the cap on drive numbers". sdb's vpd_pg80 declares a payload of 6 bytes and ends in a zero byte. That means a reader that ignores the declared length and trims NULs passes just as well as one that honours the page's own length.

I will extend the tree. sr0 gets a model file and should be skipped as an optical drive. sdd has hidden set to 1 and should be skipped as well. vda and vdb carry only a model, and the expected list becomes nvme0n1, sda, sdb, vda, vdb. For sdb I'll lower the declared length to 5 and add bytes past it, so the expected "UDEV_B,VPDSN" holds only if the declared length is respected. vda then becomes drive 3. The combined query (3, 3) should give "MODEL ONLY," with an empty serial after the comma. Querying vda with kind 2 should give an empty string. vdb exists as a fifth fixed disk, so GetDiskInfo(4, 1) returning empty pins the limit to drives 0 to 3 rather than depending on how many disks there are.

I still need to check whether the present fixedDisks filter drops sr0 and hidden devices and keeps vd* names. I also need to confirm that the VPD reader uses the length field, and that GetDiskInfo rejects index 4 outright. Where any of these fails, the production code has to be fixed alongside the test. The sda case stays as it is, still showing sysfs taking priority over udev.